The sources still lean on the `_qs` string literal, which Qt has deprecated in favour of `_s` from Qt::Literals::StringLiterals. Includes also use bare file names, so they only resolve through a flat include path. The code should build cleanly against current Qt, with every include naming its subdirectory under the source root.

SharedPicture.cpp includes its header as plain "SharedPicture.h", and fromResource builds the resource path with `u":/buttons/"_qs + name`. The `_qs` suffix is the deprecated Qt spelling. Its replacement, `_s`, lives in the Qt::Literals::StringLiterals namespace, so this file needs a `using namespace` for that namespace once, near the top. Beyond that, I only swap the suffix. The decode cache, the null-image return and the RGB32 conversion stay as they are.

The header becomes "frame/button/SharedPicture.h". The other sources move the same way: platform/, support/ and frame/ prefixes, plus `_s` wherever `_qs` appeared in tests and in Window. The build's include directories probably need to point at the source root for these prefixed paths to resolve, so I still need to check that. No behaviour changes. The existing tests that load go.png and check that plate_wide.png is decoded only once already cover the resource lookup.